The header declaring the resource walk's events, which the progress display and the reader use, should be a self-contained leaf. A consumer that needs the event kinds or section header texts should not have to link against or depend on the walk's compiled code.

Today the events header defines the SectionId values but only declares sectionHeaderText(int32_t) as a plain function, so its body lives in some compiled source. Anyone who calls it, such as handleProgressEvent when it adds a section row to the log, depends on that object code as well as the header. The other changes move the progress display toward a JobView interface and replace the plain-function sink with ResourceListener, so layers are being untangled. The header should stand alone, with no project includes, so the reader can name the sink type without pulling in the walk. I'll make sectionHeaderText constexpr and define it inline. It maps SectionVarious, SectionSprites, SectionBackgrounds and SectionSounds to their texts and anything else to "".

The old out-of-line definition probably still sits in a .cpp and must be deleted, or there will be a redefinition. Build files may then drop that source. A test should pin each of the four texts and an out-of-range value giving "". Being constexpr, this can be checked with static_assert.